Bold captions in the app, such as the stage headings and the scheme group, do not read as bold when the window uses Wine's Tahoma at 11 pixels. Its bold face draws regular-weight strokes. Bold text should look clearly heavier than regular text, and the letters must not run together.

Today styledFont only calls setBold(true) for the Bold style, and the app registers both Wine's tahoma.ttf and tahomabd.ttf. At 11 pixels that bold file renders with regular-weight strokes, so bold looks like regular. If I register only the regular face, the font engine has no real bold and emboldens the regular one synthetically. That gives thicker strokes but keeps the regular advances, so adjacent letters touch. I could tune the spacing for Tahoma by name. It is better to ask what face is actually drawn: I take a QFontInfo of the bolded font and check QFontDatabase::bold for its family and styleName. Only when no true bold exists do I add 1 pixel of absolute letter spacing.

Faces that do ship a real bold stay untouched. The Large style still sets a 13 pixel size afterwards, and I should check that the extra pixel still looks right at that size. A test should build a font from a family with no bold face and expect letter spacing of 1. For a family with a true bold it should expect the spacing to stay at its default.